Running decompose over a list of compounds with --cells is slow. Every compound reloads the address texts that the split pages (3 and 5) search. On SQLite, a run over many compounds should read those texts once. It must still give exactly the same output and database rows as running each compound on its own.

Today, Run calls SplitPage for each compound. SplitPage then calls AddressEntryLoader::Load for the DP and the unlinked address sources. So every compound in a list re-queries the database for texts that hardly change between compounds. I want SplitPage to take the entries it is given. The caller then picks between the loader and a cache held by the CompoundDecomposition. Only a run known to cover many compounds makes that cache, and only when CompoundSearchCache::Suits() says the backend allows it. Single runs keep the plain path. Because the constructor gains a Scope, the command must pass ManyCompounds when reading from a file, and the benchmark should pass it too. Since Run is const, the cache members have to be mutable.

There are edge cases. The empty name matches every text, so I leave it to the database. After a real write, later compounds must see what was written, so the cache rereads the addresses the commit wrote. A dry run writes nothing and needs no reread. The cache is forward-declared in the header and owned by a unique_ptr, so the destructor has to be defined out of line. A test should run a list in one go and check that it ends exactly as separate single-compound runs do. It should compare output lines and all rows on SQLite, and the canonical contents on both backends.